Storage options for prepared pages (file cache, memory limit, temp directory, pages in cache, picture cache in file, thread-safe mode) only reach the page store when the engine pushes them in during prepare, and only if the store is the concrete preview-pages type. Any other path sees stale or default options. The store should read these settings from its own report, so every user of it gets the current values.

Right now `TqvxEngine::prepare()` calls `applyStoreOptions()` before `PreviewPages()->Initialize()`. That helper casts `PreviewPages()` to `TqvxPreviewPages`, builds a `TqvxPreparedOptions` from the report's `EngineOptions()` and `PreviewOptions()`, and calls `SetOptions`. So the engine knows the store's concrete class, and the options are a snapshot taken at prepare time. The preview pages class now derives the options from its report on demand through `Options()`, and only falls back to the stored `m_options` when there is no report. That makes the engine's push redundant. The engine can depend on the `qvxPreparedStore.h` interface instead of the concrete pages header.

I delete `applyStoreOptions` from both the engine and its header. I also drop the now-unused include. The tests stop using `TEngineTestStore` and install the real `TqvxPreviewPages`. A test should check two things. First, that options changed on the report after construction show up through the store without calling prepare. Second, that a report-less store still returns whatever was set explicitly.